The build fails, or stays noisy, under GCC 12. It gives a -Wrestrict warning on the line that quotes a recipe word for a refusal message, and the project may treat warnings as errors. The warning is false, but it needs to go away. The quoted text in refusals must stay exactly the same.

QuotedRecipeWord builds its result as one expression. It adds a literal quote mark, the ShownSafely form of the first RecipeProblem::kMostQuotedBytes bytes of the word, and then either an ellipsis with a closing quote (when the word is longer than that limit) or just a closing quote. GCC 12 flags this sum of a string literal and temporaries with a -Wrestrict warning. The code has no real overlap problem, so the warning is a false positive. I'd rather not add a pragma or turn the warning off for the whole build. Instead I'll start a std::string holding one quote character and append the safe text and the ending with +=. That produces the same bytes and keeps the compiler's inlining quiet. A short comment will explain why the line is written this way, so nobody folds it back into one expression.

The output must not change. A word at exactly kMostQuotedBytes bytes gets no ellipsis. One byte more gets "..." before the closing quote. An empty word becomes two quote marks. A test should pin all three cases, plus the escaping of unprintable bytes through ShownSafely.